ostrel, ostrel-record and ostrel-convert each read their own command line. The same mistake, such as an unknown option, a missing value or an empty `--out=`, is worded differently from one program to the next, and long options are not handled alike. I want one way of reading options for all three, so the operator gets the same messages and behaviour everywhere. ostrel-convert's conversion should stop depending on argument strings: it should take what to convert and how, already read from the command line. Conversion behaviour and exit statuses must not change.

Right now `runConvert` takes the raw argument list as `std::span<const std::string_view>` and does everything. It parses into a private `Options` struct that carries help, version and a `unitsGiven` flag. It prints `kUsage` or the version string, which falls back to "unknown" when `OSTREL_VERSION` is missing. Only after all that does it convert. So the convert tests build string vectors, and two of them, `HelpDocumentsEveryOptionAndStatus` and `BadOptionsAreUsageErrors`, only exercise parsing. Meanwhile the window program and ostrel-record each have their own parser. That is why the same error reads differently in each program.

My fix is to split reading the command line from running the conversion. `runConvert` will take a plain `ConvertOptions`: the recording path, an optional type index, an optional output path, the units with physical as the default, and the summary flag. Help and version do not belong there, because they are decided before any conversion starts. The shared parser handles them, probably together with the usage text and the version string. The header will then need `<optional>`, `<string>` and the conversion header for `Units`. It no longer needs `<span>`.

I could keep `runConvert` taking strings and call the shared parser inside it. That would leave every run test going through text. Parsing would then be tested twice, once here and once in the command-line tests, and a typo in the test arguments would show up as a usage failure rather than a conversion failure. Passing values lets these tests speak only about conversion. The parse-only tests move to the common command-line test, which checks all three programs the same way.

Some decisions stay in the run, because they need the files and not just the text:
- Having no type is still status 2, and the message still tells the user to "give --type TYPE".
- Refusing an `--out` that would overwrite the recording or its description stays, including the `/./` alias case, which is status 2.
- The note "--type 4ch overrides the type of" still has to print the type's short name. The run now receives an index, so it must turn the index back into a name.

Other checks become the parser's job: an empty `--out=`, a duplicated `--type`, and a type given as free text like " 4 channel ". The test's `run` helper keeps its shape but takes options instead.

In the tests I express types as named indices, `kFourChannels` as 0 and `kSteeringCar100` as 4, so the cases stay readable. The designated initializers must follow the member order (recording, type, outPath, units, summary), or they will not compile. The FIFO cases used `args.front()` and the argument count as their trace. They can trace the recording path plus whether a type was given, which still tells the three cases apart. The broken-stdout test passes the options struct directly.

The tests should still pin down everything the run owns:
- a missing type as status 2, with the description path in the message;
- the option winning over the description, with the note;
- a type that doesn't fit, given or described, as status 3;
- broken descriptions and unknown type indices;
- the time-base note;
- raw units and the summary text;
- missing and foreign files;
- FIFOs refused at once;
- truncated recordings keeping every whole record, also in the `--out` file;
- output never overwriting the input;
- a failing stdout as status 4.

The executable's main also has to change to parse first, then call `runConvert`. I still need to check it.